Key codes (F3, F5), mouse buttons and modifier bits are defined separately in the app and browser code, and the Qt adapter repeats them as bare literals. Only a static_assert keeps the two F5 values in step. Every layer should read these values from one shared definition.

Today the command table header defines kKeyF3 and kKeyF5. The browser headers define their own kKeyF5 plus kLeftButton, kRightButton, kShiftKey, kCtrlKey and kAltKey. The Qt adapter returns 1, 2 and 4 directly from ShiftStateOf and ButtonOf. The only link between these copies is a static_assert that checks browser::kKeyF5 against the app's kKeyF5. The mouse and modifier bits have no such check at all. I plan to put all of them in the controls layer, because both app and browser already depend on it. The app-to-browser cross-check was only a workaround, so I can drop it. I also need a middle-button value, because ButtonOf already maps MiddleButton to 4.

Each user has to include the new header and qualify names with controls::. That covers fgFiles_KeyDown, fgFiles_MouseDown/MouseUp, the key bindings in CreateCommandBars, and ShiftStateOf and ButtonOf in the Qt adapter. The values stay the same: 114, 116, and 1, 2, 4. A test should check that ShiftStateOf and ButtonOf produce exactly the constants the grid handlers compare against. While I'm in FillFileGrid, I'll also drop the extra File1.Refresh(). SetPath probably lists the folder's files by itself, so the refresh is likely redundant, but I still need to confirm that before removing it.